At start-up the tip of the day never appears. The start-up code only has a note that the tip dialog should be created over the main window and shown without blocking when the "showdailytips" setting is on. Users who leave that setting on should see the daily tip when the program opens. The splash screen stays on top, so when the tip appears the splash has to close at once rather than cover it. When the setting is off, the splash should simply run out its own time.

Today `OnInit` calls `ShowSplash`, builds the main frame and sets it as top window. The splash pointer is marked `[[maybe_unused]]`. Where the tip should be there is only a comment describing the intent: a `CDailytipDialog` parented to the main window, titled _("Daily tip"), 600 x 300, shown modelessly when "showdailytips" (default true) is on, with any splash destroyed at once. Nothing of that runs. I want this step in its own static function on `LetterloomApp` that takes the main window and the splash. A test can then drive it directly without running all of `OnInit`. The function always creates the dialog. It checks `CDailytipDialog::GetShowDailyTips()`, shows the dialog non-modally if that is true, and then destroys the splash if there is one. It returns the dialog. `OnInit` calls it with `m_mainFrame` and the splash, which now needs to be an ordinary, used variable.

A null splash has to be allowed, since the splash might not be created. The header needs forward declarations for `CDailytipDialog` and `wxWindow`. The test should run for both values of the setting, written to `wxConfigBase` before the call. It should check that the dialog exists, that its parent is the frame, its title, that it is shown exactly when the setting is on, and that it is never modal. It should hold the splash through a `wxWeakRef`. Then, after idle processing, the test can check that the splash is gone only when the tip was shown, and clean it up otherwise.